Under Wine, discovering devices and talking to emulated cards is slow. Every round trip to the system costs a lot there. The Windows socket layer adds round trips of its own: each receive that asks for the destination address first looks up the provider's receive-message extension again. The select wrapper also cannot tell whether emulated hardware answered during a wait, so it cannot look at the sockets again without guessing. Receiving should not repeat the look-up, and the wait logic needs to know whether anything was sent.

Today WSARecvMsg calls WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER on every call to fetch LPFN_WSARECVMSG, and only then receives. It is a system call per datagram, and under Wine it is a slow one. UDP over IPv4 has a single provider, so the pointer found through one socket serves every socket. I'll keep it in a function-local static. I fill a local first and store it only on success, so a failed look-up leaves the static null and the next call tries again. If two threads race on the first call, both find the same pointer and write the same value. That is probably harmless in practice, though it is a plain static and not an atomic.

The other need is in the shared select. With a real clock it runs the idle hook around the wait so in-process emulated hardware can answer. To decide whether one more zero-timeout look at the sets is worth a round trip, it has to know whether the hook sent anything. So sendto on this platform reports each successful send to impl::NoteSend, and the POSIX sendto does the same. I count only sends whose result is not SOCKET_ERROR. A failed send cannot make anything readable, and counting it would only cost a needless extra wait.

A test should show that repeated WSARecvMsg calls on different sockets still return data along with the source and destination addresses. It should also show that a successful sendto raises DatagramsSent by one while a failing one leaves it unchanged. Finally, it should check that select run against an emulated card still sees the card's reply within the same call.